When the repository cannot deliver a catalogue document, the module list comes up empty and the window says there is nothing to update, as if everything were current. Users should instead be told the list could not be read, and why. Closing the window while the list is still loading should not wait on a silent server.

The ModuleInstaller interface lets the window controller fill the list, run post-setups and open programs. It has no way to learn whether the repository failed to give a catalogue document. It also cannot stop requests that are under way. So RefreshList reports an empty list as "nothing to update" even when the server refused or never answered. CancelClicked during a refresh only sets flags, and they are checked at the next step, which may be a long way off. Repository is gaining a read fault that is taken once and then forgotten, plus AbortRequests. I am adding two virtual methods to ModuleInstaller that pass those through. Each gets a harmless default, an empty optional and a no-op, so other implementations and test fakes still compile. The header also needs the ReadFault include.

I name the first method TakeListFault rather than mirroring TakeReadFault, because the controller cares about the list, not transport. The take-once meaning must hold: the fault returned is the first since the last call, so a second call gives nothing. EngineModuleInstaller forwards both methods to ctx_.repository. Tests should pin down three cases. An empty list after a fault shows the error, not Text(807). A later empty refresh with no new fault repeats the stored fault line. Cancelling while Refreshing calls AbortRequests, and cancelling while Running does not.